In the SkinPictures test that checks the title and animations blend side by side into the title band, the pairwise non-overlap check is written as a bare for/if nest with no braces. I want it restated as one expectation per pair, so that each comparison is recorded and the loop is easy to read and to extend safely.

For each placement, the test first asserts that every pixel inside its rect matches the band colour. It then loops over all pieces and skips the placement itself through a nested `if (&other != &place)`, with no braces, before expecting that the rects do not intersect. The skipped case hides the comparison completely, and a brace-less nest like that tends to break when someone adds a line under it. I would rather fold the self-check into the assertion: `EXPECT_TRUE(&other == &place || !place.rect.intersects(other.rect))` inside a braced loop body. This runs one expectation for every pair, the self pair included, and that one passes trivially.

The behaviour stays the same. Self-comparison passes even though a rect intersects itself when we actually compare, because the address check short-circuits that. Any real overlap still fails with the "overlaps" message and the other piece's name. The result is equivalent, and no other code needs to change.